The screen plot and the sheet layout each keep their own private helper for taking a fixed fraction of a length, both dividing with the "the plot layout" error context. The CAD script writer has a third helper with a different context but the same short name. This duplication should go, so the sheet's fraction rule lives in one place that both the layout and the plot use.

Right now the layout code and the screen plotting code each define a `part(whole, divisor)` in an anonymous namespace. Both call `checkedDivide` with the same context text, "the plot layout". The plotter uses its copy for the contour circle radii, the label offsets and the half-range of the user scale. I will expose a single `sheetPart` from the sheet layout header, declared after `layOutSheet` with a note that it returns RunError on a fault. It gets defined outside the anonymous namespace in the layout source, and the plotter calls it, which lets it stop including checked_math directly. Because the behaviour is identical, a shared function is cleaner than keeping two copies that could drift apart.

The script writer's helper uses its own context, "a CAD script coordinate", so I am leaving it separate. I will rename it to `scriptPart` so it no longer shares a name with the new public `sheetPart` and readers can tell the two apart. While editing I will realign the trailing comments in `SheetLayout`. A test should check that `sheetPart` returns whole/divisor, that a zero divisor still raises RunError, and that the layout and plot output are unchanged.